Every start of the program links and loads the Qt SVG library, even though all pictures needed on the start path are already drawn at build time. That loading costs start-up time and memory for nothing. The library should be brought in only when a picture first has to be drawn from its SVG source. Pictures must still come out stretched to the requested size and antialiased over a transparent background, as they do now.

Today `rasterizeSvg` builds a `QSvgRenderer` straight from the path. It paints into a transparent `ARGB32_Premultiplied` image with antialiasing and `IgnoreAspectRatio`, so the picture is stretched to the device size. Because the code uses `QSvgRenderer` directly, the binary links Qt SVG, and the loader maps it and does its relocations at start. That happens even though the start path only uses prerendered pictures. I want the library pulled in lazily. Qt's "svg" image-format plug-in does exactly that: it is loaded the first time a `QImageReader` asks for the format, and it renders through `QSvgRenderer` itself.

So I read the file through a `QImageReader` with format "svg". I turn off auto-detection so the format is not guessed from content, and I set the scaled size to the device size. Scaling to an explicit size stretches the picture without keeping its proportions. I still return an empty image for an empty device size.

The old `isValid` check has no direct counterpart. Instead I treat any result whose size differs from the request as a failure, which covers a bad file or a missing plug-in. The plug-in's output format may differ from before, so I convert to premultiplied ARGB to keep callers unchanged.

The Qt SVG link dependency probably has to move from the program to deployment of the image-format plug-in; the build files still need a look. A test should check that a known SVG comes back at the exact requested size, stretched, with transparent corners. It should also check that a missing or broken file yields an empty image.